Jumping to the end of a very long game or line uses far more memory than it should. When Last Move, or any far jump, walks thousands of items at once, the trail that records the path grows in steps. At each step the old storage and the new storage exist together, so the peak resident size rises well above what the path itself needs. Large records should open and jump to their end with a peak close to the real size of the path. The walk back collected for such a jump should not stay allocated afterwards.

In `rebuild`, `PositionTrail` collects the items still to walk into `pending_`, then calls `apply` once for each of them, in reverse. Every apply pushes onto several vectors: `frames_`, `owners_`, the `journal_` entries and `state.path`, and onto `moves_` when it is a move. Growing a vector by doubling means the old buffer and the new one are both alive while it copies, so for a long jump each of these vectors can briefly hold up to three times the path. `pending_` also keeps its capacity after the jump, and `moves_` stores a `size_t` per move.

Because the number of items is known before the loop starts, I can reserve the full amount up front. I take `pending_.size()` plus an eighth more, so the next few steps do not set off a doubling straight away. I only do this at or above a threshold, `kLongJump` = 4096. Small jumps keep the normal growth, and reserving on every step would otherwise defeat amortisation. The journal needs a `reserve` that forwards to its entries; it does not reserve `captured_`. After the walk, if `pending_`'s capacity is above the threshold, I swap it for an empty vector. Clearing it would keep the memory. `moves_` becomes `uint32_t`, which halves it, and the push now needs an explicit cast. This assumes path indices stay below 2^32, which seems a fair limit for a record.

To check the result, the window benchmark gets a `peak-end` mode that runs Last Move and then prints the peak KB. I expect it to drop for a large record. A test should confirm that the positions, move numbers and stones after a long jump match those after a short one, and that jumping back and forth across the threshold still rebuilds correctly.